Every LINE, TEXT, SOLID, 3DFACE and CIRCLE written to a DXF file starts by emitting its kind and layer group by group: code 0, the kind name, code 8, then the layer name formatted again. For drawings with many such entities this repeated formatting is wasted work, even though the layer rarely changes between entities. VERTEX and POLYLINE headers already avoid this cost. These five entity kinds should get the same treatment, with byte-for-byte identical output, so that writing large plots is cheaper.

Right now `entity(f, kind)` takes the entity name as a string and writes the opening groups piece by piece. It calls `f.entityStart()`, then `f.code(0)`, `f.line(kind)`, `f.code(8)`, and finally `WriteDxfLayer(f)` to produce the layer. That path runs for every line, text, solid, face and circle. Vertices and polyline headers instead go through `entityHead`. That function keeps a cached string per header kind, built from a fixed prefix such as "  0\r\nVERTEX\r\n  8\r\n", the text from `layerText(f)`, and an optional suffix. The cache is rebuilt only when `gLayerGeneration` changes. So the machinery for skipping repeated layer formatting is already here; these five entities simply don't use it.

The simplest fix is to extend the `Head` enum with Line, Text, Solid, Face and Circle and grow the `made`, `kBefore` and `kAfter` tables from 4 to 9 entries. The new prefixes are "  0\r\nLINE\r\n  8\r\n" and the matching ones for TEXT, SOLID, 3DFACE and CIRCLE, and their suffixes are empty strings. `entity` would then take a `Head`, call `f.entityStart()` and write `entityHead(f, kind)` through `f.raw`. I could instead keep the string_view signature and add a separate cache keyed by name, but that would duplicate the generation logic. Routing everything through one table keeps a single place that knows how a header looks. I'll also reword the comment above the enum, which currently only talks about VERTEX and POLYLINE.

The output has to match what the code-by-code path produces exactly. The caching only pays off if `f.code(0)` renders as "  0\r\n" and `f.code(8)` as "  8\r\n", the way the existing VERTEX prefixes assume. I also need `layerText(f)` to yield the same bytes as `WriteDxfLayer(f)`, including its line terminator. That is probably true, since vertex headers already depend on it, but I want to confirm the two really agree before relying on it. Note that 3DFACE maps to `Head::Face`, because an enumerator can't start with a digit. The text written out is still "3DFACE".

`f.entityStart()` must still run before the raw write. Whatever it does, whether counting entities or closing a previous sequence, shouldn't be bypassed. Order matters too: `entityHead` calls `layerText(f)`, which may update `gLayerGeneration` when the layer changed. Only after that does it compare the generation, so a layer switch between two lines still rebuilds the cached header. Each of the nine slots carries its own generation, so a stale LINE header can't be served after the layer has moved on, even when VERTEX was refreshed in between.

The tables are indexed by `int(kind)`, so the order of the enumerators has to line up with the array entries. I'll keep Vertex, Vertex3D, Polyline, Polyline3D first so the existing callers, including `vertexHead`, are unaffected. The callers to update are `WriteDxfLine`, `WriteDxfText`, `WriteSolid`, `Write3DFace` and `WriteCircle`. Any other caller of `entity` passing a string elsewhere in the file or project will fail to compile with the new signature, which is useful: it will flag anything I missed.

For testing, the key property is byte-identical output. A test should write each of the five entity kinds, then change the layer and write them again. The emitted text must match the old sequence of kind, code 8 and layer name, and the second batch must carry the new layer, proving the cache invalidates. It should also interleave vertices with lines on one layer, to show the separate slots don't interfere.